Several scenes each keep their own copy of the code that sizes a button from its label: they set the "Daduz" font and take 0.6 times the label's width at a given text size. The copies differ only in their signatures, and the mode-select scene's version can only measure one fixed label. I want one shared way to compute a button's half-width from any label and text size, used by every scene. The buttons should look and respond exactly as they do now, and future scenes should not need yet another copy.

In this scene file a file-local buttonHalfWidth(label) sets the current font to "Daduz" and returns 0.6 times the label's string width at kButtonSize. It runs in two places. One is handleButtons, which hit-tests the write and back buttons with mouseInRect. The other is drawInfo, which draws their box outlines. The setup-frac, setup-BLAM and mode-select scenes each have a static member doing the same computation. The mode-select version takes only a size and always measures kInteractiveLabel. That is plain duplication, and the copies can drift apart.

Every scene derives from tScene, so I'll put one static buttonHalfWidth(const char* label, float size) on the base class, defined next to viewWidth and viewHeight. Its header comment will say that it makes "Daduz" current, since callers depend on that side effect. A free function in a shared header would also work. A protected static on the base class fits better, because the helper sits beside the other view helpers and derived scenes call it unqualified. That matters here: once the file-local function is gone, the calls in handleButtons and drawInfo resolve to the inherited member, with kButtonSize passed explicitly. The base file needs the tTextRenderer include. The setup-BLAM and mode-select files can drop their tFontManager include if nothing else in them uses it, which still needs a check. The per-class declarations go, and mode-select passes kInteractiveLabel at both of its call sites.

Behaviour should not change. The hit rectangles and outlines keep the same half-widths, because the formula, font and sizes are identical. Mode-select's update still scales the size by alpha_. The font-switching side effect stays as it was, so any text drawn afterwards is unaffected. A test should check that the shared helper returns 0.6 times the Daduz width for a given label and size, and that clicks on the write and back buttons land at the same bounds as before.